Searching the location history of an on-board unit freezes the window while the rows are read. A day of positions is large, so the user waits with no way to cancel. Pressing "view map" then stalls again: every row of the grid is copied back out before the page scripts are built. I want the search to run in the background with a "searching" notice and a cancel option, and the results to appear in one step. A cancelled search should leave the rows already shown, and drawing the map should start at once.

Right now both search actions build a QSqlQuery from DM on the GUI thread. actSearchExecute binds the period and the OBE id, actRecentSearchExecute only shows a wait cursor, and both hand the query to FillGrid, which calls LoadSearchRows. The whole read runs on the event loop. btnViewMapClick then loops over every record of the grid model, copying OBE_ID, RSE_ID and raw and corrected coordinates into TTrajectoryRow values, and OBE_CREDATE into a separate list of times. It starts a bare QThread to format the times and call HistoryScripts, and queues the result to DrawBatches. So the same positions are walked twice, and the first walk over the grid model happens on the GUI thread.

The cause is simply where the work happens. The read, the conversion into grid records and the script building all belong together, and they can all happen off the GUI thread in one pass. I'll fold both actions into one Search(sql, binds) that runs a TWorkerJob through RunWorkerJob with the msgSearching caption. A QSqlDatabase cannot be shared across threads, so the worker opens its own TThreadConnection from DM->ConnectionFactory() and calls a new ObeTrajectory::ReadPositions inside RunReading. Inside one read loop, ReadPositions fills the grid values by column name and the TTrajectoryRow list with times already formatted; after the loop it builds both kinds of scripts. The column names, key index and state index come from the grid model before the job starts. The worker also builds the TGridModel::LoadedRecord list, so the GUI side only does BeginLoad, RestoreRecords and EndLoad, and then sets the status text from the row count.

I could have kept a separate thread in btnViewMapClick the way the code does now. But then the grid still has to be read back on the GUI thread, and the search's own worker already holds every field. So I keep the finished read in a member, FRead. The map button then only concatenates RawScripts and/or CorrectedScripts according to the check boxes and schedules DrawBatches with a zero-delay timer. The FDrawGeneration guard and the QPointer self check stay as they are. ReadPositions always asks HistoryScripts for both kinds, and by its comment there are as many raw scripts as corrected ones, raw first, so splitting the list in half separates them.

Edge cases. Without DM, Search returns at once. If the connection fails to open, the worker records a ConnectionError, and a failing statement fills the error. Both go to ShowOperationError with IDS_5/IDS_4, and the grid is not touched. If the user cancels, the flag set by Cancel makes Search return before the results are applied, so the rows already shown stay. Whether the worker itself stops early depends on how RunWorkerJob handles Cancel; that still needs a look. FRead is only replaced after a successful load. The map button checks that FRead->Rows matches the model's RecordCount and does nothing when they differ, so stale scripts are never drawn over a different grid. Times are formatted with asprintf as yyyy-MM-dd HH:mm:ss, with an empty string for an invalid time. This matches the old toString format.

Elsewhere, the header needs TPositionRead and the ReadPositions declaration, and the implementation needs QSqlQuery, QSqlRecord and DbConnection. In this form the QThread include goes, and atomic, WorkerJob and DbConnection come in. ReadPositions binds the values even when prepare fails, so a read that RunReading repeats gets them again. On a fetch error it resets its output.

A test should run ReadPositions on a small database and check several things: grid columns map to fields with case ignored, and a missing column stays empty. Each row's Time has the expected text, and an empty OBE_CREDATE gives an empty string. RawScripts and CorrectedScripts together equal HistoryScripts(rows, true, true), split in half. A bad statement returns false with the error set and an empty TPositionRead.